The dialog loads a data file only through its usual path route. Dragging a file from Explorer onto the dialog window does nothing, which feels broken next to other Windows tools. A file dropped on the dialog should load as if it had been opened: the path field shows the dropped file and the technique list is rebuilt from scratch with nothing selected. The dialog test suite should cover this.

The dialog probably does not accept dropped files yet, so WM_DROPFILES never reaches any handler. On the dialog side I expect to need a DragAcceptFiles call when the window is created and a WM_DROPFILES case that reads the first name with DragQueryFileW, releases the handle with DragFinish, and passes the path through the same load route that already fills Ids::Path and the TechList. I still need to check those parts of the dialog code. Reusing that route means a drop behaves exactly like a normal load, and that includes clearing the list selection. Adding a second, drop-only loading path would let the two drift apart.

To test it without a real shell drag, the test can build what the shell posts itself. That is a GHND block holding a DROPFILES header with pFiles pointing just past it and fWide set, followed by the wide name. The block needs room for two terminators: one ends the name and one ends the list, and GHND zero-fills them. The test posts it as WM_DROPFILES to the dialog, and the handler's DragFinish frees it. I put the step after the find-box Escape check, while the dialog is still open, and before WM_CLOSE. The next step then confirms that the path field equals the dropped file under DATA and that LB_GETCURSEL on the TechList returns LB_ERR, which shows a fresh list with no leftover selection. The test needs shlobj.h for DROPFILES.